The demo chart generators each build the KAP text header (comment, VER, BSB and KNP records for a WGS 84 Mercator chart) by hand, so the two copies already differ only in their values and can drift apart. I want one shared way to produce that header, so every generated chart gets the same records.

WriteKapChart and WriteLargeKapChart each spell out the same four header lines. There is a "! " comment, then VER/3.0, then BSB with name, number, RA width and height and DU from KapPixelsPerInch, then KNP with scale, PP latitude to four decimals and DX/DY to two. I will move that into one free function beside TKapMercator and declare it in the header with the others. It takes the comment without its "! " prefix, name, number, size, scale, latitude of true scale and metres per pixel. Both callers then shrink to one call each. A builder class would be heavier than this fixed record set needs.

The large-chart file's anonymous-namespace helpers have names that probably clash once the generator's files are built together. So I will wrap them in a largechart namespace and qualify Colours and TLargeChartPicture at their uses. A test should compare the returned header, line by line, against the text the generators produce now, including the number formatting.